The tvkbuild sources and their tests no longer match the project's clang-format style. The rich-book tests put no space before braced initializers, such as std::vector<uint8_t>{...} and TvkRun{...}. Long assertions run past the column limit, and wrapped arguments are aligned under the opening parenthesis where the style wants a fixed continuation indent. Related files have drifted the same way. Examples are one-line function bodies, a packed book-name table and out-of-order includes. Running the formatter produces unrelated noise in every future review. The files should be brought to the house style with no change in behaviour.

The rich-book test file does not match what the formatter would produce. Braced initializers are glued to their type: std::vector<std::string>{"H7225"}, std::set<uint32_t>{2}, TvkRun{text, std::move(strongs), {}}. The project style wants a space before the brace. Several EXPECT_EQ calls on bookreading::concordanceSections run past the line limit. Where they do wrap, the second argument is lined up under the open parenthesis instead of using a continuation indent. Trailing comments on neighbouring EXPECT lines are not aligned either.

The cause is plain drift. Nothing is wrong with what the tests check. The same drift shows up elsewhere in the tool and its tests. The OSIS import test has a hand-aligned tvkParseBible call and string constants split oddly. The encoder packs the kBooks table several entries per line. The rich-book writer has single-line helpers like isBlank, and the includes for BkText.h and CharacterClasses.h sit out of alphabetical order.

I will just run clang-format with the project config over these files rather than fixing spots by hand. Hand edits would miss cases and be undone the next time someone formats. The result is mechanical. Spaces go before braced lists. Long EXPECT_EQ calls break after the macro's open parenthesis, or before the last argument. Wrapped continuation lines get the fixed indent. One-line function bodies expand to full blocks. The book table goes to one entry per line, because of the trailing comma. Includes get sorted.

The hazard is a reformat that changes meaning. So I check the few spots where that could happen. Sorting the includes must not break a header that relies on an earlier include. Moving BkText.h and CharacterClasses.h up among the engine headers should be fine if each header is self-contained, but the build will tell me. The test strings must stay byte-identical. That covers the UTF-8 quotes in the word-cutting expectations, the OSIS constants that only get re-wrapped as adjacent literals, and the pharaoh’s and don't cases. Wrapping macro arguments is harmless only when the extra parentheses around braced lists stay in place. Without them the preprocessor would split the list on its commas. The formatter keeps those parentheses.

Nothing else should need to change. No identifiers, values, byte expectations or conditions move. The strongsToken bytes such as 0xCC, 0x06, 0xB8 and the rejected inputs like "G8192" and "H16384" stay exactly as they are. So do the section keys like 0x010101, and logic such as the isWordUnit test, which only gets re-indented.

Verification is simply that the whole test suite builds and passes unchanged. After that, rerunning clang-format on these files should leave no diff, which pins down that they now match the style. No new test is warranted, because behaviour does not move. If any assertion changes result, I slipped and must look again.